The benchmark programs each carry their own copy of the same helpers. One fills a SQLite file with n rows through a prepared statement inside one transaction. Another measures process CPU time alongside wall time. The copies have already drifted apart in shape. The relretorno benchmark should stop keeping a private copy and use one shared definition. That way every benchmark fills tables and times its phases the same way, and a fix lands once.

Inside its anonymous namespace, this benchmark defines `fill`, `cpuMs` and a `Timer` struct. `fill` opens the file under the data folder, registers the store collation, and wraps n bind/step/reset rounds in BEGIN/COMMIT. `cpuMs` reads CLOCK_PROCESS_CPUTIME_ID. `Timer::stop` prints the wall time and returns elapsed CPU milliseconds. The debitos benchmark has nearly the same code, but there `Timer` is a class with `cpu()` and `wall()` plus a separate `ms()` that prints. The import benchmark inlines `fill` as a lambda. Three copies of one routine is the problem.

I'm moving these into one shared header and pulling them in here with `using bench::fill; using bench::Timer;`. That leaves every call site in this file untouched. The shared `Timer` needs to keep the `restart()`/`stop()` shape used here, with `stop()` printing "  (wall … ms)" and returning CPU ms. Debitos then reduces `ms()` to `return t.stop();`. The import benchmark keeps its lambda as a thin wrapper that captures `folder` and `n` and forwards to `bench::fill`. I could switch debitos's callers over to `stop()` directly, but keeping `ms()` is a smaller edit.

The includes this file needed only for the removed helpers (QElapsedTimer, time.h, functional) could go. I still need to check which ones the remaining code uses, and the shared header must include what it needs. The build must also compile the header for every benchmark target. Behaviour has to stay identical: the same printed wall line and the same CPU figures. A run at a small ROWS value should produce the same row count and output format as before.